The jitter simulation's playout result keeps its own copy of the engine's published totals as six loose fields: packets received, late, dropped, frames concealed, FEC-recovered, and buffer underruns. Each is copied by hand from the engine's stats and gets its own name in the tests. That duplicates the shape of the receive counters and makes it easy for the harness and the engine to drift apart. The published totals should live in the simulation result as one counters value. The tests should read from that value and keep checking exactly the same invariants.

Right now OurPlayout holds packets_received, packets_late, frames_concealed, frames_fec, buffer_underruns and packets_dropped as separate uint64 fields. run_our_playout assigns them one by one from the engine's stats object. The tests then reach into r.playout.packets_received and the rest. The comment above those fields already describes them as "the engine's totals, as published", so they form one group and want to be one value. Holding them as a ReceiveCounters member called published says that plainly. The harness also fills it in a single designated-initializer assignment, which maps each of the engine's stats fields to a counter in one place. Probably I should check that ReceiveCounters has exactly these six fields and in this order, because designated initializers have to follow declaration order. I would rather not copy the whole stats object, since that would tie the simulation to whatever else the engine tracks.

In this test file the work is mostly renaming. packets_received becomes published.received, packets_late becomes published.late, frames_concealed becomes published.concealed, frames_fec becomes published.fec, buffer_underruns becomes published.underruns, and packets_dropped becomes published.dropped. most_beyond_target and speaker_removed stay top-level fields on OurPlayout, because they are observations from the harness and the engine does not publish them.

The assertions themselves must not change. Received plus late still equals the number of deliveries. Concealed and fec still match the summary's counts. Underruns stay at or below concealed. A clean path drops nothing. The reorder+dup case still sees more arrivals than packets sent. The stalls case still drops something. Because the comparisons are unchanged, a passing run shows the regrouping kept every invariant. A field left unmapped in the initializer would stay zero, and it would probably trip one of these checks.